When the panel is opened from another command, it often does not get the keyboard focus. This happens with "zarvo toggle" bound to a desktop shortcut, and with starting the launcher a second time while it already runs. Desktops that guard focus stealing, such as Wayland compositors and some X11 window managers, keep the focus on the old window or just flash a notice. The running instance should use the activation token the desktop gave the command. Then the panel comes forward with focus, as the user asked.

Today a second start of the launcher and the "zarvo toggle" command both reach the running instance through sendToRunningInstance with only a request kind: activate or toggle. On the receiving side, SingleInstance::activateRequested and toggleRequested are wired straight to ApplicationDelegate::openPanel and togglePanel. The desktop does give the started command a token that would permit the focus change, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. But that token stays in the short-lived process. The running instance maps its window with no proof that the user asked for it, so the compositor or window manager may refuse it the focus.

So both senders need to read the token with activationTokenFromEnvironment() and pass it along with the request. The signals then carry a QByteArray. In the application setup I replace the direct slot connections with small lambdas that first apply the token and then open or toggle the panel. An empty token changes nothing. On Wayland, Qt's platform plugin reads XDG_ACTIVATION_TOKEN when it next activates a window, so setting that variable in the running process just before showing is enough. This avoids reaching into Qt's Wayland internals. On X11 I set _NET_STARTUP_ID on the panel's window through x11::setStartupId, using its winId from delegate.panelController(). That needs the panel headers here. The SingleInstance wire format and signal signatures must change to match, and the toggle subcommand must send the token too.

The end-to-end test should run "zarvo toggle" with DESKTOP_STARTUP_ID set and XDG_ACTIVATION_TOKEN removed. It should then check with xprop that the visible zarvo window carries exactly that value in _NET_STARTUP_ID. The existing checks still need to hold: the panel becomes visible and only one notification arrives.